When the writer replaces an existing file, the new file should end up with exactly the old file's permission bits, setgid included and unaffected by the umask, and, when running as root, the old owner and group. Otherwise, replacing a file quietly changes its access.

Today the writer creates its temporary file beside the target and renames it over the target. It keeps the target's folder open as a descriptor. Replacing a 0640 file works, but a mode beyond what the umask allows, like 0777 or 02755, probably comes out narrowed. A file that root writes over would also become root's. I will have ResolveLinks return the resolved path together with its stat result, or the errno explaining why it is missing. CreateTemporary then takes the replaced mode and applies it explicitly rather than trusting the creation mask. The owner and group need restoring as well. I will keep the folder as a path string, with its slash or empty, in place of the descriptor. StickyBitForbidsReplacing then stats that folder itself, and only when the user is neither root nor the file's owner.

The test should loop over 0640, 0777 and 02755 under umask 022. It should check the exact mode and that only out.txt remains, plus uid and gid when run as superuser. I am also correcting the ReadRow comment: the row is sized by what the line can hold.